When a long message is split into pieces, a piece cut inside a table gets a copy of the table's header. The rule for where a table ends, its first line without a pipe, is applied in two places that disagree. That makes header copying depend on where a piece happens to start. The end of a table should be judged one way for every line.

Today `textPieces` notices the end of a table twice. The first check sits inside the `pos > start` branch, just before the cut decision. It clears `tableHead` when the line has no pipe and is not a continuation. The second comes later, in the per-line else-if chain, and clears `tableHead` for any pipeless line. It does this regardless of `continuation`, and only if no earlier branch of that chain took the line. So a pipeless continuation line ends the table only in the later check, after the cut decision. Also, that pipeless branch comes before the `isTableSeparator` branch, so it keeps that branch from ever seeing a pipeless line while a header is held. I want one rule. I will hoist the check above the `pos > start` test, so it runs for every line, including one where a piece starts. It keeps the `!continuation` guard, and I will drop the later branch. The cut decision still sees the cleared header, so a cut at the table's end needs no header copy.

Edge cases: the fence branch still clears `tableHead` itself. A pipeless separator-like line now reaches the separator check with an empty header. Tests should cover a table whose end falls on a piece's first line. They should also cover a pipeless continuation line right after table rows, and a piece cut just past the last row, which should carry no header.